In a grid whose heading rows are only headings, such as the outcomes, race result and power index grids, right-clicking a column heading does nothing to the current cell. The popup's sort or average then acts on whatever column was chosen before, not the column the user pointed at. The heading press should keep the current data row, so that racer and race result commands still act on a data row, but it should take the column of a single-column heading. A group heading over several columns should leave the column as it is.

Today, in mousePressEvent with headingRowsKeepCurrent_ set, a press on a fixed row of a grid that has data rows below its headings returns at once. It emits cellPressed with model_->row() and model_->col() unchanged, so the whole current cell stays. That was right for the row, because the popup must act on a data row. It is wrong for the column: the sort and average commands read the current column, so the heading the user clicked is ignored. I keep the row and look up model_->mergedRange for the pressed cell. If the range is one column wide, including a heading merged down over several heading rows, I set that column current and update the viewport. A wider range is a group heading, which names no single column, so the column stays. The signal is still emitted on the current cell, now after the column change. I also rewrite the comment on setHeadingRowsKeepCurrent and the class comment to describe this.

The tests should check three things. The current cell becomes (heading column, chosen row). Sort and average act on that column. Racer and race result commands still open for the chosen row. Both the result and outcomes windows should be covered, and the power index grid too. Existing expectations elsewhere also need a look.